Every read copies the board's rendered JSON. A view hands out a Document whose JSON text is a plain string, and each answer copies that text into its own string body. On a busy club, many clients poll the same state, match and opening documents, and each poll duplicates bytes that have not changed. We want a document rendered once to be shared by all the readers that fetch it while it is current, with no copy per read. Responses must carry exactly the same bytes, statuses and headers as today. The tests should still check that.

Today a Document carries its JSON as a std::string member, and the board tests treat it that way. They copy view.state().json into a local std::string and compare match().json fields directly, and the wall test parses opening().json with nlohmann. On the HTTP side, the API and read-queue tests treat response->body() as a std::string. The route test picks it as a value, the wall test passes it to nlohmann::json::parse, and the read-queue test calls find on it. So the shape of both the document and the response body is fixed by value semantics.

The cost follows from that shape. A view probably re-renders or at least copies a document each time it is asked for one. The router then copies it again into a string body, so one poll of a busy board pays for the whole JSON twice. The text only changes when an event is applied. I want the view to keep one immutable rendering of each document and give out shared references to it. I also want the response body to hold such a reference instead of its own string.

For Document I make json a shared pointer to a const std::string. That keeps the field name, so callers change by a single dereference, and it makes the text immutable once published. A reader holding an old document keeps a valid buffer even after the board moves on. I considered returning a std::string_view into the view's storage, but a view would dangle as soon as the next write replaced the rendering. A reference-counted owner avoids that without locking readers to writers. For the response I plan a body type whose value holds the shared document and exposes its text through view(). Handing back a string would bring the copy back.

The edge cases are in tests that hold a document across a change of state. AFailedWriteLeavesItAsTheJournalHoldsIt keeps `before`, fails a write, then compares and later applies a write and compares again with EXPECT_NE. With shared pointers, comparing the pointers themselves would be wrong. Two renderings of equal text could be different objects, and a cached one could be the same object. So every comparison must dereference and compare the strings. The same holds for the restart tests, where the view after club.restart() is a new object and only content equality means anything. AResetLeavesTheMatchAsANewBoardHasIt compares two different boards, so again only the text counts. Nothing in these tests should ever depend on pointer identity.

The tests that must change are all the board tests that read .json, which gain a dereference. The API tests read the body through view(), and the route test wraps it in std::string so its ternary has one type. The read-queue test elsewhere also moves to body().view().find. Outside tests, the router, the wall's aggregation of openings and whatever serializes the body for the HTTP library probably all need to follow. The wall builds one answer from every board's opening, so it probably still renders a fresh string and wraps it. That still needs a look.

What the tests should pin down stays the same: the bytes. After a restart, state, match and event_id must equal what the journal left. A retried write must return the first answer's text and event id. A reset board's match must equal a fresh board's, and a failed write must leave the match untouched. Each route must answer with the expected status and body or header value. Keeping these assertions as content comparisons shows that sharing the buffer changed no output.